When a transaction fails to start because the database server can't be reached, the clerk sees only the generic "¡ La transacción no ha sido completada !. Inténtelo de nuevo." The lost connection's own message, which says to check that the server is running, is thrown away. Only the "database busy" case is reported accurately today. Callers that loop over many items, such as the operator exchange, also need to know when the database is unavailable, so they stop instead of waiting out the lock once per item. The aim is for the clerk to learn the real reason a start failed.

Right now `IniciarTransaccion` records a single boolean, `inicioOcupado`, set from `BaseOcupada(e)` when `StartTransaction` throws. `TextoTransaccionNoIniciada` returns the busy text if that flag is set, and the generic "not completed" text otherwise. So an `EDatabaseError` with `DbError::ConnectionLost` collapses into the generic message, and its `Message()` is lost. The flag is reset only when a start is attempted. It is not reset on the path where a transaction is already open, or where there is no database, so it can carry a stale value.

I'll replace the boolean with a stored reason string, `motivoInicio`. It holds the busy text for a busy database, the error's own `Message()` for a lost connection, and stays empty for anything else, in which case the generic text still applies. Storing the text rather than widening the flag into an enum keeps `TextoTransaccionNoIniciada` trivial and avoids rewording the connection message here. I'll clear it at the top of every call so a stale reason never survives a later attempt. I'm also adding a public `BaseNoDisponible(e)`, which covers busy or connection lost. The operator-exchange loop can use it to break out after the first unavailable pair instead of repeating the lock wait. That loop should also use `TextoTransaccionNoIniciada()` in place of its own copy of the generic string, and it should break when the start itself fails, unless the cause was another active transaction.

Tests should check three things. On SQLite with the table held by another connection, `TextoTransaccionNoIniciada()` returns the exact busy text. On Postgres with the session's server stopped, it returns the connection-lost message. In both cases `TransaccionIniciada` and `InTransaction()` stay false, and once the cause is gone the transaction starts. For the calendar actions, the busy message should appear exactly once and no data should change.